Test snapshots of a registry directory now include the lock file's contents. Writers record marks of their turns in that file, and the marks change with every write, so tree comparisons break. The lock file should still appear in snapshots, but its contents should not count.

The test helper `tree` walks a directory recursively. It maps each path to what it holds: the link target for a symlink, "/" for a directory, and the file's text for anything else. `tree` compared the registry's lock file's contents like any other file. Now the writers' turn-taking writes marks into it that change with every change. Any test that compares a tree before and after an operation, or against an expected map, would see spurious differences that belong to no key.

I'd rather not drop the lock file from the map, because its presence still matters. Instead I'll show it as the fixed string "lock", matching by filename against `platform::kRegistryLockName` from registry_root.h so the name isn't repeated in the helper. The symlink and directory checks stay ahead of the lock check, so a link or directory with that name still shows as such. Tests should confirm that the lock file appears as "lock" and that two trees taken around a write differ only in key and value entries.